The search bar at the top of the main window knows too much about the rest of the application. It reaches into the app object for the web server address. It finds the file list and the detail pane to push search text into them. It finds the main frame itself to run the preview and quick-note buttons. Because of this, the panel can't be built or tested on its own, and every pane change ripples back into it. The search bar should only report what the user did, and whoever owns the window should decide what happens.

Right now TopPanel::OnSearch reads the search box and calls GetListPanel()->SetSearchText, then GetDetailWindow()->ShowDocument(0). The preview and quick-note buttons go through the event table to handlers that call GetMainFrame() and then TogglePreview or QuickNote. The constructor asks wxGetApp().Core() for the web server so it can decide whether to show the forum link. All of this pulls in the app, frame, main-window, list and detail headers. The same pattern of global lookups is being removed from ListPanel and DnDFile at the same time, so TopPanel should follow suit.

My plan is for the constructor to take the web server string as a parameter. The frame passes wxGetApp().Core().GetWebServer(), and the empty-server case still hides the link. For search, I'll raise a pane event carrying the search text through the shared pane-events helper, and the frame's mediator will decide what to refresh. I'll keep the busy cursor around the report, since the refresh probably happens synchronously inside it. The two button handlers go away completely. The frame binds wxEVT_BUTTON and compares the event object against the panel's quick-note and preview buttons, so TopPanel only has to expose those buttons. I could give the buttons their own custom events, but plain button events already bubble up to the frame. A mediator is the alternative the code suggests, but a button click carries no data, so routing it through the mediator adds nothing.

Some edge cases need care. The frame's button binding has to Skip any other button so unrelated handlers still run. The mediator is created after the panes, so a search fired during construction would go nowhere, which is acceptable. A test should build TopPanel standalone and check the forum link is absent when the server is empty. It should also trigger a search and confirm exactly one search-changed event arrives with the box's text.